On a Windows 95 machine without networking or sound installed, the program stops with a "could not be found" error the moment the system pass reaches a network, printer or sound call. Those libraries are optional on such systems. The pass should keep going instead: a call into a missing optional library should fail the way the call itself can fail, and the pass should report nothing found there. The dialog and shell libraries are present on every Windows, so a missing function there should still stop the program with the error as it does today.

Today every late-bound import goes through `Resolve`. It finishes the warm-up, calls `LoadLibraryA` and `GetProcAddress`, and if no function comes back it shows "The function … could not be found in …" in a message box and then, as the old comment says, acts as the system loader would for a missing import. That means the program stops. The `Late_##name` stub built by `QV_LATE_SLOT_COMMON` stores whatever `Resolve` returns into the slot and calls it right away, so the stub never has to deal with a null.

The stop is right for comdlg32.dll and shell32.dll but wrong for the libraries the pass uses: winspool.drv, netapi32.dll, wsock32.dll and winmm.dll. A stripped-down 95 install can simply lack them. The pass code around these calls probably already handles the normal failure results of each API, because the calls can fail on a full system too.

So I split the behaviour by library. I add `IsPassLibrary`, which compares the name against `PassLibraries`. That list still needs a check to confirm it holds exactly the four pass libraries and neither of the dialog or shell ones. When the function is missing and the library is a pass library, `Resolve` frees the module if it loaded, so a library that loads but lacks the export is not left mapped, and returns nullptr without the message box. Every other library keeps the existing error path.

The stub then has to return something that looks like an ordinary failure of that API. Returning nullptr is not enough, because each function signals failure in its own way. I therefore add a `failure` argument to `QV_LATE_SLOT_COMMON`, `QV_LATE_IMPORT` and `QV_LATE_FUNCTION`. The values are:
- FALSE for `EnumPrintersA`, `GetSaveFileNameA` and `PrintDlgA`
- `NRC_SYSTEM` for `Netbios`
- `WSASYSNOTREADY` for `WSAStartup`
- `SOCKET_ERROR` for `WSACleanup` and `gethostname`
- nullptr for `gethostbyname`, `inet_ntoa` and `ShellExecuteA`
- `MMSYSERR_NODRIVER` for the three winmm capability calls
- 0 for `CommDlgExtendedError`

The comdlg32 and shell32 values are never returned, because `Resolve` does not come back null for those libraries. They are required only because the macro now needs a value for every import. Putting the value next to each declaration keeps it beside the signature it belongs to, which a central table would not.

When the function is missing, the stub leaves the slot pointing at `Late_##name`. Each later call therefore repeats `LoadLibraryA` and `FinishWarmUp` and fails again. That is acceptable for a pass that makes few calls, and it also keeps the registered "resolved" check reporting false for that import. I should still look at what uses that check, to make sure an import that stays unresolved is not treated as an error there. `WSAStartup` failing means the pass should skip `WSACleanup`; if it doesn't, `WSACleanup` simply returns `SOCKET_ERROR`, which does no harm.

A test should cover three cases:
- Point a pass import at a library that is absent, or at one that loads but lacks the export. The call should return the chosen failure value, show no message box, leave the library not loaded afterwards, and succeed normally if the library becomes available later.
- A missing comdlg32 or shell32 function should still produce the error and stop the program.
- The pass as a whole should finish and report nothing for networking or sound when those libraries are missing.